I can't measure how long the offscreen renderer takes on its own. Running a video export means encoding and muxing, and a capture writes PNG files, so what I measure is mostly I/O and codec cost. I want a way to run the whole show offscreen at a chosen picture rate, size and supersampling that draws every picture and reads it back exactly as a video export would, then throws the pictures away. It must be mutually exclusive with the shot, capture and video modes, and it should fail early on bad sizes just like those do.

Right now main picks an offline run when any of three things is set: a shot tick, a capture directory, or a video path. It counts those three to refuse combinations, and it tests the same three-way condition twice. The first test runs CheckDemoOffline before FindArchive, and the second hands the options to RunDemoOffline. There is no offline mode that renders without keeping the output, so timing the renderer alone is not possible. The offline code is being reorganised around a stepper that advances the show and a picture sink that receives each picture. That makes a sink which just discards pictures a natural fit, and the offline options probably gain a renderOnly field to select it.

In this file I add the option to the argument loop and to the usage text. The mode count becomes a single integer over four sources, and both "is this an offline run" checks become modes == 1. Deriving everything from one count removes the duplicated boolean expression, so the mutual-exclusion test and the dispatch cannot drift apart as I add modes. I could have added a fourth clause to each of the two conditions, but that invites exactly that drift. The refusal message now lists all four modes. --render-only takes no value, so it must not consume the next argument. --fps, --size and --ssaa keep applying, and the usage line says so. A plain interactive run still has modes == 0 and goes on past the dispatch as before.

I still need to check that CheckDemoOffline handles a render-only run with no output path, so that it only validates size, fps and ssaa. I also need to check that RunDemoOffline chooses the discarding sink when renderOnly is set. Tests should pin down three things. Combining --render-only with --video, --capture or --shot is refused with the usage message. A bad --size is refused before any work is done. A render-only run exits with 0 and writes no files.